The progress display's header says more than its callers need and leans on others for its includes. It uses size_t without including what defines it. It declares the wizard's painting branch, the block colour and the status buffer size, none of which its callers should have to see. And part of its interface sits behind a Windows-only guard. I want the header to carry only the progress interface, to compile on its own, and to declare that interface the same way on every platform.

Right now the header declares FormatStatusLine with a size_t parameter, but it includes only cstdint and base/platform.h, so it compiles only if one of them happens to bring size_t along. It also exposes STATUS_TEXT_SIZE, and inside an _WIN32 block it exposes PROGRESS_BLOCK_COLOUR and PaintProgress next to BeginProgress, ShowStatus and WaitWithMessages. The buffer size and the colour are probably used only where the status line is built and the blocks are painted. PaintProgress takes HDC and RECT, which ties the header to Windows types.

I will include cstddef for size_t. I will drop STATUS_TEXT_SIZE, PROGRESS_BLOCK_COLOUR and the PaintProgress declaration from the header, and take away the guard so the three remaining declarations are always visible; their signatures use only char pointers and uint32_t. I am not simply moving the guard, because that would keep painting internals in a public header. Those definitions have to go to the implementation file, or PaintProgress to wherever the wizard paints. I still need to find every caller of PaintProgress and every user of the two constants and fix its includes. Separately, kSharedDllsKey moves out of an anonymous namespace and gets an extern declaration so other code can reach it.

A test should pin down three things. The header compiles as the first include of a translation unit. FormatStatusLine still cuts the status to the given size. BarBlockEdges behaves as before, including giving no blocks when step is 0.